The main window has a timer meant to drive an animation, but the timer's tick does nothing, and nothing starts or stops it. Objects should animate frame by frame. A press anywhere in the program or Esc should end the animation. Resetting the model should end a running animation first, so no tick touches objects that are gone.

Today Timer1_Action is an empty slot. Its comment says one frame happens per tick and that animation set-up starts the timer, but nothing does that. To give the window a small animation interface, I am adding StartAnimation, StopAnimation and AnimationRunning. On each tick I ask a latch whether a press happened. I pass that answer to AnimationFrame along with the current tab index, and I stop when the frame reports that it is finished. The latch is a PressLatch that I create lazily on the first start. I forward-declare it in the header and keep a raw pointer owned by the window. That way the header avoids another include, and the latch is not built for a window that never animates.

StopAnimation must do nothing when the timer is inactive. Otherwise, calling it before a model reset would write a spurious "Animation" log entry through FinishAnimation. Timer1->isActive() is the single source of truth for AnimationRunning. The code paths that reset the model probably need to call StopAnimation, and I still need to check them. Tests should cover four things. A press ends the animation at the next tick. A stop when nothing is running leaves the log unchanged. A reset during an animation stops the timer. Starting a second time re-arms the existing latch instead of making another one.